Inserting a lens file reads the numbers on its LEN NEW, GTO and END lines differently from how running those lines reads them. The image surface count is taken as decimal digits after the last blank, so "0xB" counts as 0, "3.5" as 3 and "1e+" as 1. A GTO to surface 1 is recognised only when written with exactly two blanks, and "GTO 2.5" passes. These lines should be read as the command language reads them. A hexadecimal number should count as its value, and a fraction or a number the language cannot hold should refuse the line with the same message running it gives.

Today there are three separate readings of a line's numbers. `lens_line_number` takes the text after the command word, bounded by blanks, commas, semicolons or a bracket, and hands it to `kpl_number_text`. That only ever sees the first argument, and it reports a bare true or false. `lens_block_line` runs the lexer and reads the LEN mode from its tokens, truncating a real to a long. The insert code and `image_surface_of` take whatever follows the last blank and pass it to `strtol` in base 10. The last of these is the worst. A quoted title is not respected, a hexadecimal count reads as 0 and gives the "no surface count" error instead of the surface limit, and fractions or broken exponents are quietly truncated.

The root cause is that there is no way to ask for "argument n of this line, as the language would read it". I want one splitter that breaks a line's arguments into words. It should split on blanks, tabs and commas, keep a quoted text as one word (to the end of the line if the quote never closes), and track bracket depth so a nested expression stays whole. It should stop at a ';' or, in the function form, at the bracket that closes the call. Each word is then judged on its own. Text that `kpl_number_text` accepts and that is whole is a number. Text that `kpl_number_text` accepts but is not whole is refused with `kMsgDoubleForInt`. Text that `kpl_number_refused` says the language began to read as a number but could not hold is refused with `kMsgBadNumber`, quoting the word. Anything else, such as a word or an expression, gives nothing, because only running the line reads it. Returning a small struct with kind, value, message and text lets callers either use the value or raise the exact error, instead of collapsing three outcomes into a bool.

I could patch the `strtol` calls to detect hex and fractions. That would still count blanks from the wrong end and would still disagree with END handling. Reusing the lexer for every index is also awkward, because titles and expressions would have to be skipped token by token. The word splitter gives index-based access cheaply and keeps "a number alone" as the criterion.

`lens_block_line` then drops the lexer and uses `lens_line_word`. I assume that returns the command already in capitals, since the other callers compare it to "NXT" and "GTO"; I should confirm that. The mode is NEW when the first word is NEW in any case, and otherwise comes from the number at index 0. No number means mode 0, so the line reopens the lens; 1 begins a lens, and -1 is the listing. One behaviour changes here: a refused mode such as "LEN 1.5" used to truncate to 1 and begin a lens. Now it opens nothing and is classed as other, since the line will fail when it runs. A "1.0" or "0x1" still begins a lens.

The callers need updating together. The image surface is argument 3, after mode, title and focal length, so a named constant for that index belongs in the header. `image_surface_of`, `highest_surface_held`, `refuse_end_line` and `insert_lens_line` should all read through the new function. The insert path also needs to read GTO lines by value, so that "GTO 1" is recognised whatever the spacing. Clamping to the int range stays where it was. The `cstdlib` include gives way to `cmath` for `std::trunc`, and the message constants come from the table names header.

Tests should pin down these cases. "LEN NEW" with a surface of "3.5" gives "A whole number is needed here". "1e+" gives "Invalid number 1e+". "0xB" reaches the surface limit rather than the count error. "GTO 2.5" is refused at its own line. "END 3.5" joins the END cases.